When a stack is set only by its counts, as "Make stack" leaves the model, the antenna drawing still treats part of the loads as belonging to the stack's copies, even though the model holds no copies. Those loads get copy marks instead of the antenna's own. A counts-only stack should be drawn and calculated like the built one, with real copies added, while every load the model lists is marked as the antenna's own. Only a model that actually holds its copies should have loads attributed to them.

Until now the drawing probably decided which loads belong to the copies from the stack counts alone. With HorizontalStackCount at 2 and four loads, loads 2 and 3 were taken as the copy's. That only holds when the model really contains the copies, that is, when it carries the GM card that AppendStackCopies writes. A model whose stack is only set lists just the base antenna's loads. The wire building now adds the copies on its own through AppendStackWires and records StackTagStep, so a counts-only model no longer has copy loads at all. I will base the split on HoldsStackCopies from stack_copies.h instead of on the counts.

HoldsStackCopies is strict. The other tests show that a card which turns the copy, shifts it sideways, starts from another tag or uses a different count does not count as the stack. So in the existing SourceLoadAndLineMarks test it is not enough to bump ElementCount and drop in a StackCard. The model must really hold its copy: I set HorizontalStackSpacing to 5.0 to match the card's spacing and add StackCard(1, 2, 5.0, false) as a new element. Then loads 2 and 3 still belong to the copy, and that test keeps checking the copy marking.

The new test should cover the other side. It uses a single straight wire, HorizontalStackCount of 2 with no GM card, and two loads with Flag 1 placed at (150, 100) and (250, 100). Both marks must come out red at a small offset from their centres, showing that neither load is treated as a copy's. The test file needs the stack_copies.h include for StackCard. The wire count and which wires are copies come from the building code, so the drawing of wires should not need to change for this.